The app access-list tests resolve their remote-page patterns through a test-only fake matcher. Because of that, they don't show whether the live address pattern actually compiles and matches under the shell's real URL Pattern rules. The tests should run against the same pattern compilation that the shell uses in production.

Today `store()` and the dashboard resolution test build the list with `config::access_list(test::fake_url_patterns())`. The fake compiler lives in a test helper header, so the resolved access list reflects whatever that fake accepts and not what the shell does. `access_list` already takes a `UrlPatternCompiler`. I could keep that injection point and add a real compiler next to it in config. I'll expose `config::url_patterns()`, which wraps `UrlPattern::compile_remote` and returns a matcher that parses the page with `Url::parse` and matches. A page string that doesn't parse simply fails to match.

The tests then switch to `config::url_patterns()` and drop the fake include. The existing assertion that `access_list` succeeds now pins down that the live address pattern compiles under the real rules: search, hash and an empty path default to "*". The allowed-command check should still come out as the three commands. The fake helper may now have no remaining users and still needs a look before it is deleted.